The command-line option declarations at the top of the emulator's `main` are wrapped by hand and do not match the project's automatic formatting. Long help texts hang off the option name with deep, uneven continuation indents. Some short declarations are split across lines for no reason. Running the formatter over the file therefore produces churn that buries real changes in review. I want this block to look exactly as the formatter would lay it out, so later edits show only meaningful differences. The options, their help texts, value names and defaults must stay exactly as they are.

The block builds a series of `QCommandLineOption` objects: `image`, `baud`, `turnaround`, `channels`, `model`, `fromTry`, `hangUpAfter`, `faulty` and their neighbours. Each gets a name (or name pair), a help string, and sometimes a value name and a default. Several help strings are two adjacent string literals. The second literal is aligned under the first, just past the option name, which pushes it far right. The value name and default then trail on the same line. This hand layout disagrees with the formatter's. The formatter probably uses a column limit near 100, and when arguments don't fit it puts each one on its own line.

I'll reflow only these declarations into that layout. When a declaration fits on one line, as `channels` does once rewrapped, it goes on one line. When it doesn't and its help text is split into literals, the name, the help text literals, and the value name with its default each start on their own lines, aligned after the opening parenthesis. I'll keep the existing split between adjacent string literals rather than joining them. The formatter won't merge literals, and joining them by hand would change the text I'm touching without need. Declarations that already fit, like `log`, `silent`, `stopAfter`, `extra`, `shortReply` and `badAck`, stay untouched.

Nothing semantic may move. Adjacent literals concatenate at compile time, so "(default " followed by "0x65)." still reads "(default 0x65).". I have to check every fragment keeps its exact spacing, including the trailing space before each break. The value names "file", "rate", "ms", "count", "byte", "k" and "n" must be kept unchanged, as must the defaults "4800", "0", "80" and "0x65", and each has to stay in the same argument position. Swapping a value name with a default would silently change parsing. No other code needs to change, although the rest of the file may also be worth a formatter pass.

The useful check is that `--help` prints byte-for-byte the same text before and after, and that parsing the defaults still gives 4800 baud, 80 channels and model 0x65. Running the formatter on the file afterwards should change nothing in this block.